The comments on the message test cases describe the side-limit fields by naming SingleSideLimit directly. That name is probably being renamed or folded into other code. The comments should describe the concept in plain words so they stay accurate and don't mislead readers.

In MessageCase, two comments refer to SingleSideLimit by name. One is on side_limit ("SingleSideLimit in force"). The other is on limit_after ("expected SingleSideLimit afterwards; 0: unchanged"). Nearby, configured_side_limit is described as danbianxiazhu in pz_info, a name that stays. If SingleSideLimit stops being the identifier the bot code uses, these comments point at something that no longer exists. A reader then can't tell what side_limit and limit_after are meant to model. I'm rewording both to "the side limit" and leaving the fields, their defaults and the meaning of limit_after = 0 as they are.

I'm not renaming the fields or changing the test behaviour. This is documentation only, so no new test is needed. Other references to SingleSideLimit in comments or strings elsewhere in the test file, or in related files, probably need a look so the wording stays consistent.